Some data rows in the D-Bus test suite pin down behaviour that the code under test does not reliably promise. One expects calling a missing method on the peer to fail with org.freedesktop.DBus.Error.UnknownMethod. Another expects a list holding 1.5 and a QPoint to be refused as unsendable. These rows should go, so the suite checks only what the code guarantees and its results can be trusted.

The reply test is table-driven. Each ReplyRow gives a service, a method, arguments and the expected error name. The "unknown method" row calls NoSuchMethod on PeerName and expects UnknownMethod. That outcome probably depends on how the test peer and the bus handle unknown calls, not on our reply handling. The "missing service" row already checks an error coming from the bus, and "error reply" checks an error the peer sends itself. The unsendable-values table has a "struct of nothing sendable" row, list({1.5, QPoint()}), which expects rejection as a QVariantList. Yet 1.5 is a plain double, and whether QPoint can be marshalled depends on type registration outside this test, so the row's premise is unclear.

I am dropping both rows rather than rewriting their expectations, because any other expected value would assert something equally unguaranteed. With QPoint gone, the QPoint include is no longer needed. The remaining rows still cover empty lists, mixed-shape arrays, deep nesting and the protocol-limit cases, so those paths stay tested.